Every test fixture that needs a scratch directory hard-codes a "/tmp/tarnvel-…-XXXXXX" pattern and calls mkdtemp itself. This assumes /tmp exists and suits the environment, and it spreads the same logic across many files. Test scratch directories should be created in one consistent, shared way.

Right now EgdbTest::SetUp builds a char pattern "/tmp/tarnvel-egdb-XXXXXX", asserts that mkdtemp does not return null, assigns the result to dir, then changes into that directory and creates "db". The host CLI, harden, dbcli, egdb-solver, endgame and egdb-cli fixtures repeat the same pattern-and-mkdtemp steps with their own prefixes. So the base location is baked into each test. Changing it, for example to honour a different temp root or a per-build directory, would mean editing every fixture.

I'll add one helper, makeScratchDir(tag), in a shared support header under tarnvel::testing. It returns the path, or an empty path on failure. I'll use a string tag instead of a full pattern so that callers don't need to know where the directory lives. Each fixture then asserts !dir.empty(), which replaces the null check. EgdbTest already sits in tarnvel::testing, so it can call the helper without qualification. The ScratchDir class in the egdb-cli tests already tolerates an empty path, so there it is a plain assignment. The build files still need a check that the support directory is on the include path and the helper is linked into every test target. A small test should confirm that repeated calls with the same tag give distinct, existing directories.